Several test fixtures each carry their own private copy of the same helper. The helper runs a body the way an entry point would, through core::runEntry, and reports the run-time error number the body ended with. The Layout fixture, the process-geometry fixture and the host fixture all define it with identical code. Any change to how entries are simulated in tests would have to be made in every copy, and the copies could drift apart. I want one shared way to do this, available to every workbook-based test, so that all these suites exercise entries the same way.

Today the Layout fixture derives from WorkbookTest only to add a member template, run(auto&& body). It declares an error number at 0 and calls core::runEntry with a lambda that invokes the body, catches core::RuntimeError and records e.number(). It then returns that number. The process-geometry test fixture and the HostTest fixture define the same function word for word, apart from slightly different comments. Nothing about it depends on the fixture, because it never touches members. So it has no reason to be a member at all.

The shared test header already has a free inline helper, errorOf, that takes a std::function<void()>, calls it directly and returns the caught error number or 0. That is close to what I need, but it skips the entry frame, and the tests I'm touching care about that frame. markDone and clearDone are checked for leaving events enabled and the sheet protected afterwards. The protection tests also rely on behaviour at entry level. So I won't reuse errorOf. I'll add a sibling next to it in the same header, runAsEntry, with the same signature style and the same runEntry-plus-catch body. It takes const std::function<void()>& rather than auto&&, so it can be an ordinary inline function in the header. The cost is a type-erased call, which doesn't matter in tests. The header needs core/runtime.hpp for runEntry. It already includes core/errors.hpp for RuntimeError.

I considered putting the helper as a protected member of WorkbookTest instead. That would keep the call sites unchanged as run. But a free function matches errorOf, and it can be used from plain TEST bodies as well as TEST_F. The name runAsEntry also says more than run, which is easy to confuse with other things. I'll rename the call sites rather than keep an alias.

Edge cases stay as they were. A body that returns normally gives 0. A body that throws a RuntimeError gives its number, such as kErrTypeMismatch or kErrApplication. Anything else thrown inside runEntry still goes through whatever runEntry does with it, because the helper only catches RuntimeError. One subtlety is that every lambda passed in captures by reference and is invoked synchronously inside the call, so wrapping it in std::function is fine.

In this file the Layout fixture becomes an empty subclass of WorkbookTest, kept so the TEST_F names stay the same. Each call to run becomes runAsEntry, with the expected values unchanged. The same replacement happens in the process-geometry and host test files, and their private copies are deleted. While in the header I'm also adding startAgain to WorkbookTest. It calls TearDown then SetUp, for tests that compare two runs from the same fresh workbook. It is unrelated to this file but belongs to the same header.

No new test is needed. The existing assertions already pin the behaviour down, and they must still pass with the shared helper. They cover the gear-cell reads returning 0 and then kErrTypeMismatch after C8 is made text, with the earlier fields kept. They cover the done marks setting and clearing their single cell while leaving the sheet protected and events on. They cover the coordinate table round-trip. If any expected error number changed, that would show the shared helper behaves differently from the copies it replaces.